The headless runner can only replay commands written ahead of time in a commands file, so tests cannot drive a signaller that reacts to where the trains are as the run goes on. A test should be able to add route commands before each major cycle, and these should go through the same panel code so that a file written from them replays the run exactly. Separately, a route set as a call-on into an occupied platform currently counts as refused, because the tip that goes with it is taken for a refusal.

Today RunHeadless plays every file command whose time has come, then calls sim.MajorCycleTick, and EachCycle only runs after the tick. A scripted signaller therefore has nowhere to put commands in, and anything it did outside the player would not match what a replayed file does. I'll give HeadlessOptions a BeforeCycle hook that fills a vector of HeadlessCommand. To be in scope there, HeadlessCommand has to be declared above the options struct. The hook runs after the due file commands and before the tick. Each command it hands back gets the same arity check against FindVerb and the same player.Validate that file commands go through, and is then played with player.Play. If a command fails, I log it to err with the validation message (empty when the arity check fails, since Validate is then never called) and carry on, because one bad scripted command should not stop the run. I clear and reuse the vector each cycle.

The second problem is in CommandPlayer's "route" verb. It presses the entrance and then the exit, and a tip written during that press stays in refusal_ even when the route was in fact set, which is what a call-on into an occupied platform does. After both presses I will check whether entrance.CurrentRoute now exists and its Exit is exit.ActingSignal(), and clear refusal_ if so. Comparing against ActingSignal rather than the exit itself probably covers exits that act through another signal.

Tests should cover three things. A scripted route lands on the same tick as the file command it would become. A call-on that sets its route is not reported as refused. A scripted command with the wrong number of arguments gets a refusal line on err and the run goes on.